The reply handlers for front-UI register, get secsoft, get secstat, GetFuiConf and save front-UI conf log how their reply went. Each one hands the logger two complete printf-style format strings. Because those strings reach the logger as plain pointers, the compiler cannot check the format against its arguments. A typo in any of them, such as a stray or missing conversion, would go unnoticed until run time. Every log format should be checkable at the point where it is used. The log lines must stay exactly as they read today, including their current spelling, since people grep for them.

Today `log_reply` takes `error_format` and `debug_format` and passes them straight to `MyLog::Write`. On failure it logs the first with `rc`, and when the reply is ready it logs the second with `packet.response`. Every handler carries its own pair of nearly identical strings. They all have the same shape, "badly,we can't process X packet,rc: %d" and "handle Y packet,respones: %s", and only the middle words differ. Because the formats travel as `const char *` parameters, the logger's format checking sees a non-literal and can't verify that the `%d` and `%s` match `rc` and the response string.

The strings share one template, so I'd rather have `log_reply` own the two literal formats and take only the varying words, `failed` and `handled`, which fill a `%s` slot. That puts every format back in literal form where it is written, and each handler shrinks to a short name. I could instead mark `log_reply` with a format attribute, but it takes two formats and uses each with a different argument. That fits poorly and still leaves the duplicated boilerplate. The same pattern exists elsewhere. `move_default` picks formats out of an `Arbitration` table, and the database code routes formats through `LogError`. In those places the messages don't share one template, so I'll write the literal calls inline rather than build a helper.

The main risk is changing the text. The names must be chosen so that the result is byte-identical. For example, the secsoft handler uses "secsoft" in the error line but "get_secsoft" in the debug line. The save handler's debug line really reads "handle save save-frontUI conf packet". Misspellings like "frountUI" and "respones" stay as they are. A test should drive each handler down both the failure and the success path, capture the log output, and compare it to the exact old strings.